The program's start-up error messages miss several ways it can fail. When Qt lacks the platform plugin that was asked for, the user only hears that no graphical display could be opened. A display given with -display is not reported at all. Low file or stack limits, or a QT_SCALE_FACTOR of zero, a negative value, NaN or infinity, make Qt trap, crash or hang instead of stopping with a message. A platform with no screen, one that cannot show widgets, or a scale so large that no window fits leaves the program unable to show anything, with no explanation. Each of these cases should end with one clear German line that says what was tried.

Today StartApplication composes one line, "Es konnte keine grafische Anzeige geöffnet werden", from the platform (taken from -platform or --platform, else QT_QPA_PLATFORM) and from DISPLAY and WAYLAND_DISPLAY. It installs EndCleanly, which prints that line on any fatal message that arrives before `started` is set. Thread failures get their own line. That covers only the case of no platform at all, and it blames the display even when the real cause is something else.

Several different causes end up in that single path or in none. If the plugin is missing, Qt first emits a warning in category qt.qpa.plugin, 'Could not find the Qt platform plugin "xcb" in ""', and then the fatal error. I can catch that warning in EndCleanly, take the name between the first pair of quotes, and print a plugin-specific line in place of the generic one when the fatal error arrives. Both lines need the same description of what was tried, so I'll compute it once (triedLine) before the QApplication exists. The handler should only write text that was composed earlier. Formatting the plugin line inside the handler is a small exception: at that point Qt has only warned, not failed. I'll also generalise AskedPlatform into an Option helper that accepts a single or double dash. Then -display can be read the same way, and it replaces DISPLAY in the message, because Qt uses it in that role.

Some failures never reach the handler. With very few file descriptors or a small stack, Qt stops inside GLib with SIGTRAP or overflows its stack. With a scale factor that is zero, negative, NaN or infinite, it hangs while building the application object. These have to be checked before Qt is touched, using getrlimit and the scale factor parsed the way Qt parses it, via qgetenv and toDouble. The only numbers I have are from the window on Xvfb: 10 descriptors and 96 KiB of stack. So I'll set minimums of 64 files and 256 KiB, leaving headroom for the buses, input methods, fonts and the error box. An unlimited stack must pass. The scale check uses the negated form !(factor > 0 && isfinite) so that NaN is caught. A value that does not parse is left to Qt.

Other failures only show up after construction. The platform may report no primary screen. vkkhrdisplay only shows Vulkan surfaces. A huge scale factor leaves availableGeometry empty. In each of these cases I print a line and return nullptr rather than show a window nobody can see. The screen check must come first, since the scale check needs the screen. The caller probably already handles a null return from StartApplication, but that needs a look. The message for an oversized scale reports both QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, since either one can cause it.

I'm not taking the other obvious route of pre-checking for plugins myself. Qt's own search path and fallback rules decide which plugin is missing, so it is more reliable to listen to what Qt reports than to reproduce its lookup. The thread-failure line keeps priority over the display line, as before.

Tests should pin down: the exact line for a missing plugin, with its name and the tried part; -display replacing DISPLAY in the message; ulimit -n and -s below the minimums giving their lines and a clean exit rather than a signal; QT_SCALE_FACTOR=0, -1, nan and inf stopping before Qt starts; a huge factor giving the scale line; and vkkhrdisplay being refused.